Paths containing double-byte code-page characters whose second byte is 0x5C, such as 錦 (E5 5C), are split wrongly. The update code finds a path's folder and file name by the last backslash byte, and the directory-creating code walks backslash bytes. A trailing half of such a character is taken for a separator, which cuts names apart and leaves stray folders behind. Splitting a path into folder and name, and adding a trailing separator, should respect whole characters so that paths with such names work.

code_page_characters already walks text by the code page's own rule: a lead byte followed by a byte in 0x40–0xFE other than 0x7F forms a pair, and every other byte stands alone. The path helpers ignore that rule. The update code's folder_of uses rfind on '\\', and name_of does the same. make_directory_path appends "\\" and uses find_text to locate backslashes. Each of these treats the 0x5C inside 錦 as a boundary. So "a\錦" gets folder "a\\\xE5" and a stray folder gets created.

I'll pull the pairing test out into a per-offset character length helper that code_page_characters and a new separator walk can share. Then folder, name and "ensure trailing separator" are all built on the list of separator offsets, so none of them can disagree with the character walk. I'm not fixing each call site with its own byte-level checks, because that would repeat the lead-byte logic in several places. The callers then switch over: update_ordinary_file uses path_folder and path_name on the temp file, and make_directory_path creates each prefix ending before a separator, skipping offset 0.

Edge cases: empty and "\\" have no folder and no name, and a trailing separator gives an empty name. A lone 0x80 stands alone, so a backslash after it is still a separator. A text ending in a lone lead byte can't take a separator, because the "\\" would pair with that byte, so the fuzz property exempts it. Tests should pin down the 錦 and 昞 cases, UNC prefixes, the round trip folder + "\\" + name, and that every separator offset starts a character.